The exam card window can print only one student at a time. Staff have to pick a student, preview the card, print it, and repeat for every student who needs one each semester. For a whole intake that is slow and error-prone. The window should offer a bulk print ("Cetak Massal") that produces the exam cards for every student in the current selection who has a study plan in the chosen semester and year. Each card must look exactly like the one the single-student preview produces. The output should go either into one combined PDF or into one PDF per student, with sensible file names.

Today `xpBitBtn1Click` does all the card preparation inline. It opens the card query for the chosen NIM through `openCardQuery(..., true)`, opens `DM->QFRS`, and shows "Data Kosong,Tidak Bisa Ditampilkan" if the result is empty. Otherwise it moves to the first row, reads `Jml_SKS` as the stored plan total (not a sum of rows), puts it into the hidden `edsks`, and then builds a `Tfrmkartumahasiswa` and previews `QuickRep1`. Nothing in the window can repeat that work over several students. That is the whole reason bulk printing is missing: the steps that make one card are tied to the preview button and to the message box.

I'll pull the preparation into a `PrepareCard(nim)` that returns false when the student has no plan rows and otherwise leaves `edsks` and `QFRS` set as the report expects. The single-student button then calls it and keeps its message and preview exactly as before. A bulk loop can call the same function and skip students without a plan instead of stopping. Keeping one code path means a bulk card cannot drift from the previewed card. The other option would be a separate query written for the batch, and it would duplicate the SKS logic and the report's reliance on form state.

For the loop itself I'll use the shared `BatchPrint::runForWindow` helper that the KHS and transcript windows are also being wired to. It takes the window, a label, a combined file name, and a callback that turns a NIM into an optional `ReportDocument`. The callback runs `PrepareCard`, returns `std::nullopt` when it fails, and otherwise builds a stack-local `Tfrmkartumahasiswa` and takes `QuickRep1->layout()`. It then sets a per-student `suggestedFileName` of the form Kartu_Ujian_<nim>_smt<semester>_<year>.pdf. The combined file is Kartu_Ujian_smt<semester>_<year>.pdf, where the year is `edtahun1`-`edtahun2`. Making the form on the stack rather than with `new` keeps memory flat over hundreds of students. How `runForWindow` chooses the students, and whether it asks for one file or many, still needs a look in that helper.

On edge cases: without a semester or start year the file names and the query would be meaningless, so I'll refuse up front with "Isi semester dan tahun akademik lebih dulu" as a warning. A student whose `Jml_SKS` isn't a valid integer still gets 0, as now. The loop leaves `QFRS` and `edsks` pointing at whichever student came last, so afterwards I'll reopen the card query for the window's own student with `openCardQuery(..., false)` and `DM->QFRS->openDeferred()`. That keeps the window consistent with its selection.

Beyond this file, the header needs the `btncetakmassal` member plus the `PrepareCard` and `btncetakmassalClick` declarations. The button goes between Preview and Close and connects in the constructor. `BatchPrint.h` must be included.

A test should drive the button over a copy of the tables, as the KHS benchmark does. It should check that students without plan rows are skipped rather than producing empty cards, and that each per-student PDF is named with NIM, semester and year. A bulk card's SKS should match what the single preview shows for the same student. After the batch the window should show its selected student's data again, and the single-student empty-plan message should still appear as before.